The printed Hardness Test Report shows only the measured records. It does not say which standard or part was tested, who tested it, at what temperature, or whether the results are within tolerance. Auditors and customers want a report that carries these test details. It should also show the tolerance limits, a verdict for the group, and, for each record, its spread and whether it passes. Without details or limits the report should look exactly as it does now. Users also want to save the report straight to a PDF file. An interrupted save must not destroy a file that is already there.

Today MyPrint paints a fixed layout on the held printer. It draws a title and a date, then one block per record. The block is a title cell, three rows of three label cells in the thirds of the content width, and the wrapped values. Block hard-codes that shape with a 3×3 Cell array and a rowLines(nRow) that takes the max over three cells. layoutCell assumes the three-column width. Nothing in the class knows about test details or tolerance limits, so the report cannot carry them.

I want MyPrint to hold a TestDetails and a ToleranceLimits, set through setQuality. The report then changes only when either one is non-empty, and hasQuality gates that. Adding a separate details printer would duplicate the pagination and page numbering. So I am generalizing Block instead. Rows become vectors of cells, with three per row or one across the full width. That lets a details block reuse drawBlock and the page-breaking logic. layoutCell gets an nColumns parameter with a default of 3, so existing callers keep their behaviour. A details block has no values box, so nValueLines now defaults to 0. Each record block gains a line from qualityText with s, range, CV and the verdict, which makes its one-line height 38 mm instead of 32. Without quality the record block must stay 32 mm high.

For saving to PDF, the public paintReport() now forwards to a private paintReport(QPrinter*) that reports failure. saveReportPdf builds a high-resolution PDF printer, copies the held printer's page layout if there is one, and writes to a ".part" file beside the target. Only a complete file replaces the original. pPainted records which printer the current paint uses, so toDevice and the page helpers work for either printer. MainWindow needs to feed the details in, and the menus need a save-report action. The archive menu also probably needs to edit the details.

The pagination tests must pin a few things. Without details or limits, the block counts per page are unchanged, including the exact-fit and 1 mm-too-long cases. With them, page 1 carries the details block before the first record, and each record block is one line taller. Saving must leave an existing file intact when the write fails.